The benchmark command-line code calls its option descriptions "specs" in the struct, the site-option helper, the parse functions and every benchmark's main(). The name is vague and reads oddly next to the help text. Use one clearer name everywhere, with no change in behaviour.

Today each benchmark's main() builds a std::vector<OptionSpec> named specs, with one entry per flag: name, argument placeholder, help text and setter. Most of the site benchmarks append siteOptionSpecs(settings.site) and hand the whole list to parseAndRun. Inside, parseOptions and printUsage take the same vector. "Spec" says little about what an entry is. Each entry defines one option, so I'm renaming the struct to OptionDefinition, the helper to siteOptionDefinitions and the locals and parameters to definitions. A type alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename instead.

The struct's fields, option order, help strings and parse logic stay exactly as they are. The header, the options source, the site helper and its declaration, and every benchmark main() must change together or the build breaks. I should still grep for any leftover OptionSpec. No new test is needed. It's enough that everything compiles and that --help prints the same usage text as before.